The walk tests check distance-walking only on free paths built from text, so pinned and looped paths never get compared against the independent curve reference. A loop's wrap-around behaviour is not exercised either. The walk tests should cover pinned and looped versions of some shapes, using the same control sequence the ends tests already describe.

This test file has a local helper, Sequence, that writes out a path's control sequence from its points and ends. A pinned path gets a mirrored point beyond each end, 2 P0 - P1 and 2 Pn-1 - Pn-2. A loop repeats its first three points after its last. The walk tests now need that same sequence to build their curve reference for pinned and looped cases. Until now they read it from ControlPoints of a path made from text, which only covered free paths. Keeping two copies of this definition would let them drift apart, so I am moving it into the shared runtimetest helpers.

Here I drop the local definition and bring the shared one in with a using declaration. The calls stay the same, so every ends test keeps checking against the same sequence. I still need to check that the shared version takes the same arguments and handles the loop index with p[k % p.size()], so short loops still wrap. The walk tests should check positions against the reference for every shape as a free path, and for selected shapes pinned and looped. They should also check that a loop's distances repeat after whole rounds, forwards and backwards.